The test that starts the real program from a terminal and from the desktop menu sends SIGTERM once the log file exists. The log file appears before the program can turn SIGTERM into an orderly shutdown, so the test can hit a race. The test should wait until the program is far enough along to handle SIGTERM, then check that the shutdown saved its data and logged its end, the way a desktop session ends it.

Right now the test waits only until Log/log1.txt exists in the data directory, then sends SIGTERM and expects a normal exit with code 0 and an events.dat file. The log's start entry (0x00) is probably written before the SIGTERM handler is installed. A signal sent in that gap would kill the process outright instead of going through shutdown, so the test's timing is fragile. File existence is the wrong thing to wait for. I need a point that is reached only after the handler is live. The first device search logs 0x27 (no recorder opened), and it runs from the event loop, so by then the handler should be in place. I'll wait for 0x27 in the log's codes, keeping the same 60000 timeout.

For that I want a helper that reads the log and returns its codes in order. loggedCodes seems to belong in the shared test_files.h, which the test does not yet include; I need to check that it exists there or add it. Beyond waiting, the test should pin down that the first logged code is 0x00 and that after exit the log contains 0x01, the end entry, along with events.dat. That shows SIGTERM went through the real shutdown, not just an exit code of 0. The header comment should mention the SIGTERM ending.